Row locks on a PostgreSQL table are not reliably per row. Row ids only grow and are never reused, so a table used for many years can reach ids past 2^31 and 2^32. Today two rows whose ids differ by 2^32, such as row 1 and row 2^32 + 1, map to the same lock, so locking one blocks editing the other. Each row of a table needs a lock no other row shares, within the table and across tables. Where the server cannot give a row its own lock, an insert that would create that row is refused and stores nothing. A row that already has such an id, for example one put in by other means, can still be read, but locking, updating or removing it is refused with a clear message.

Today a row lock is a server advisory lock taken with a single bigint key from PgLayout::lockKey(m_oid, id), and the open mark uses the same function with PgLayout::kOpenMark. Both the table's oid and the row id have to fit in that one key, so the id probably loses its high bits. That explains why rows 1 and 2^32 + 1 get the same key. The ids come from an identity column that never goes back, so this is not only theoretical: a long-lived library will get there.

I want to move the lock onto the server's two-key form of the advisory functions. The oid goes in one key and the row in the other, so that rows of different tables never meet. That key space is finite too, so I will not pretend every id fits. I'll set one last lockable id in PgLayout; going by the numbers I expect, that is 4294967294. Probably the value just above it stays reserved, perhaps for the open mark, but I need to check how kOpenMark is placed so that it can never equal a row's key. The ids 2147483647 and 2147483648 straddle the signed 32-bit boundary, so however an id is turned into a key, the mapping must keep both distinct. I'll route every lock statement through one helper, lockCall(function, row). The constructor, retake and lock/unlock will all use it, so the key is built in one place and the locks retaken after a reconnection match the ones taken before.

Ids past the last lockable one need a guard, refuseUnlockable. It runs before lock, update and remove do anything on the server, and it raises InvalidValue with "Row N cannot be edited: its id is past the last one a row lock on the server tells apart (4294967294)". Reads stay untouched, so such a row is still visible. Insert is the subtle case. The id is only known once the identity produces it, so the check has to come after that and the statement has to be rolled back so that nothing is stored and rowCount is unchanged. The sequence value may still be used up, which is fine, since ids are never given twice anyway. The error points the user at copying the texts into a new table and carries the usual Alias/Server/Table lines.

The test restarts the identity just below 2^31 and just below 2^32 - 1 and inserts across both boundaries. It expects ids 1, 2147483647, 2147483648, 4294967293 and 4294967294. It locks them all plus row 1 of a second table, and checks that another connection gets RowLocked on each of the first table's rows. Then it unlocks a single row, so that the other connection can lock and update that row while its neighbour stays locked. This catches any keys that still collide.

Next, the test pins down what happens at the limit: the insert that would get 2^32 - 1 is refused with the exact message, and the row count does not change. Last, it writes row 4294967297 directly with OVERRIDING SYSTEM VALUE. That row must read back as "E", lock, update and remove must each be refused with the exact text, and the row must still be intact afterwards.